On the bill editor, the plain rows are out of line with the glowing panels around them. These rows are the type switch, number and date, items, tax, payment, notes and the save error. The panels, such as the party card and the totals, keep room around themselves for their glow, so their visible edges sit inside the column. The plain rows run to the full column width. The left edges of the page therefore zigzag and it looks unfinished. The plain rows should line up with the panels' edges. The item lines in the editor should also show as cards, since each one opens its own sheet. The bill's own page should keep plain rows.

Today buildContent stacks everything in one vertical layout on column. The party card and the BillTotalsPanel are glowing panels that leave a margin for their glow. The type switch is added straight in with Qt::AlignLeft. buildNumberAndDate, buildItems, buildTax, buildPayment, the captioned notes field and errorLabel_ are also added straight in. Their edges sit at the column's edge, a glow margin further out than the panels' visible frames. That offset is the whole misalignment.

I'll wrap each plain row in a small container that insets it by metrics().glowMargin on the left and right. The panels stay as they are. I'll use a shared helper, linedUp, kept next to captioned in the form-fields helpers, because the bill view page needs the same fix for its notes, addedBy line and actions. The other option is padding each builder's own margins. That would spread the glow constant across many functions and would miss the error label and the captioned notes box. The helper reparents the row into its box. That is fine for widgets already created with column as parent. The type switch is the awkward case. Wrapping it directly would stretch it across the width, while today the alignment flag keeps it at its natural width on the left. So I'll put it in an inner row with a trailing stretch and line that row up. It then keeps its size and gains the inset.

The items view changes as well. makeLinesView gains a cards flag that is passed through to BillLineDelegate. The editor passes true because each line opens a sheet through setOnChoose. The view page passes false and keeps plain rows. Both call sites must be updated together with the header, or the build breaks.

For tests, I'd check geometry. For each wrapped row, its left and right edges should be inset from the column by glowMargin, matching the party card's and totals panel's inset edges. In new-bill mode the type switch should sit at the left at its size hint and not stretch. In edit mode it should be absent. Lookups by object name, such as notesField, saveError and editorLines, should still find their widgets after reparenting.